Several source files no longer match the project's formatting style. Lines run past the column limit, long string literals and call arguments sit on single overlong lines, and trailing comments on neighbouring assignments are not lined up. The whole tree should pass the project's formatter cleanly, so style checks stop flagging these files and later reviews show only real changes. Nothing may change in behaviour: every message shown to the user, especially the Japanese folder prompts and errors, must keep exactly the same text.

In this file, `PrepareRunStart` passes long Japanese literals directly to `dialogs.Message` and `dialogs.AskYesNo`. The "Toの基本フォルダが指定されていません。" message and the `AskYesNo` call each go past the column limit, and so does the `kRetryText` constant. In `ApplyClientSettings`, the `// User-Agent` and `// From` comments start at different columns. The code runs correctly, but it has drifted from the style. The test file, the CLI entry point and the settings tests have the same problems, including one-line function bodies such as `OnInterrupt` and `main`, so I need to reformat all of those files as well.

I will run the formatter and accept its output rather than wrap lines by hand. That keeps the result reproducible, and a later format run will leave these files alone. The formatter breaks the long message by splitting off the final "。" into an adjacent literal. It looks odd, but adjacent literals are joined at compile time, so the message bytes stay the same. The break falls between whole characters, so no multibyte sequence is cut. The `+` chains in `AskYesNo` and `PrintMessage` only move onto new lines, so their operands and order stay the same.

The existing tests are what prove nothing changed. The progress-form test compares the full "存在しません" prompt text and the retry text, and checks the prefix of the "指定されていません" message. Those checks should still pass without edits, but they cannot confirm that splitting the literal left the string unchanged, because the split message is checked only by its prefix, which stops before the moved "。". Beyond a clean build, the test run and a formatter check that reports no differences, nothing else needs verifying.